The SVG surface source does not follow the formatting the rest of the slide drawing code is moving to, and neither do its neighbours: the device context, the raster surface and the colour and limit headers. Helpers inside anonymous namespaces sit at column zero, brace initialisers have no inner spaces, constructor initialisers are packed onto one line, one-line function bodies are mixed with expanded ones, and some lines run long. Bring this file into the common layout so that diffs stay readable and a formatter run leaves it alone. Nothing it writes or does may change.

The SVG surface builds an SVG document in `out_`. The constructor writes the XML header, the `svg` element with its size and viewBox, an optional background `rect` for backgrounds within 24 colour bits, and an opening `g` whose attributes depend on `smooth_`. Lines, pixels and path segments are then added through `appendf`, `hex` and `place`. All of that is correct. What is inconsistent is the layout, and the same inconsistency runs through the device context and raster surface files, so I want to reformat all of them in one pass to a single style and leave behaviour alone.

The target style has a few clear rules. Contents of an anonymous namespace are indented one level, while the enclosing `qorvan::slide` namespace is not. Braced initialisers get inner spaces, as in `{ x, y }`, `Point { x, y }` and `{ 0, 0, width, height }`. Constructor initialiser lists break before each comma, with the comma leading the line. Function bodies are never kept on one line, so `document()` is spread over four lines. A short `if` may stay on one line, but a `while` body goes on its own line, which is why the trailing-zero loop in `place` splits and the `'.'` check beside it does not. Long calls wrap near the column limit, with the arguments continued on an indented line. A ternary that does not fit breaks before `?` and `:`.

I could tidy only the lines that look worst, but that leaves the files half in one style and half in another, and the next formatter run would produce noise anyway. Running the formatter over the whole file, and over the other slide sources at the same time, gives one mechanical change that reviewers can check for being whitespace only. I am not going to restructure anything, such as folding the clamping of `width` and `height` in the constructor, because that would mix a logic change into a layout change.

The risky places are the string literals. The wrapped `appendf` calls must keep their format strings intact and their arguments in the same order. For example, the `line` element still takes `a.x, a.y, b.x, b.y` and then the hex colour, and the 1x1 pixel `rect` still takes `p.x, p.y` and then the colour. The two `g` openings must keep their exact text across the reflowed ternary. In `appendf`, the wrapped `out.append` call must keep its clamp: n when it is below the buffer size, otherwise `sizeof buf - 1`. Indenting `hex` and `appendf` inside the anonymous namespace does not change their linkage.

The other files follow the same rules. In the device context, the stock brush and pen initialisers gain spaces, `CreatePen` and `CreateSolidBrush` are expanded, and the pen and brush branches of `SelectObject` split onto separate lines. In the raster surface, `template <>` joins the declaration line, `&&` moves to the start of continued lines, and the `if constexpr` / `else` pair splits. `redOf`, `greenOf`, `blueOf` and the raster limit constants get the same treatment. None of these edits should alter a value or a branch.

There is no new behaviour to pin down, so the check is one of equivalence. The code should build without new warnings. SVG output for a fixed drawing should be byte-identical before and after, covering both smooth and crisp surfaces, a transparent background, `SetPixel`, and a multi-segment `LineTo` path whose coordinates exercise the trailing-zero trimming in `place`. Raster output and the object-handle behaviour should also match. A second formatter run should change nothing, which shows the style has settled.